On a scaled screen, with a device pixel ratio above 1, the X11 screen backend goes wrong. Grab returns an image with one pixel per logical pixel, so putting a grab back restores a coarser copy of what was there. OR'ing a bitmap such as the spark frames onto a grab either lines up badly with the finer screen pixels or leaves gaps and blocks. Grab should keep the screen's own resolution while still covering exactly the requested rect in logical units. Frames drawn on top of it should cover their place smoothly however the screen is scaled.

Today the real screen's Grab builds `out` at `rect.size()` and draws the grabbed pixmap into it after forcing its device pixel ratio to 1. On a screen with a ratio of 2 the grabbed pixmap is probably twice as large as `rect` in each direction. Either it is clipped, or the painter crams the finer detail into logical-sized storage. Either way, what Put later hands back is not what was on the screen. `OrOnto` then ORs `picture` onto `under` pixel for pixel at `topLeft`. That is only right when both images have the same density.

So I want Grab to allocate `rect.size()` times the primary screen's ratio and tag the result with that ratio. I'll give the grabbed pixels the same ratio, so the painter places them at the logical offset `visible.topLeft() - rect.topLeft()` without rescaling them. When there is no screen the ratio falls back to 1.0, and the old behaviour stays. I'll read the screen once at the top so the existing `if (screen)` branch uses the same pointer.

For `OrOnto` I could scale `under` down to the bitmap's density and OR there. That throws away the very resolution I just kept. Instead I take the ratio of the two images' device pixel ratios. If it differs from 1, I scale the picture up with `Qt::SmoothTransformation`, because a nearest-neighbour scale would give the blocky look. I also convert `topLeft` to device pixels of `under`, since the interface comment now says `topLeft` is in under's device-independent pixels. The clipping against `under.rect()` and the loop then work in device pixels, and the row and column offsets have to use the converted position instead of `topLeft`. When the ratio is fuzzy-equal to 1, the path stays exactly as before. That keeps the fake screen and existing unit tests unaffected. One edge case is a fractional ratio: converting sizes through QSizeF and `toSize()` rounds, so the last row or column may be off by one. The clipping against `under.rect()` keeps that inside the image.

Put and Or build their rects from `picture.size()`, which on a scaled grab is in device pixels. Those rects are compared against `grabbedRect_` and `contentRect_`, which are logical. I'll add a small helper, `PictureRect`, that builds the rect from `deviceIndependentSize()`. Both call sites use it, so a put-back of a grab matches again and the overlay covers the right logical area. The header comments for Grab and OrOnto need to state the units, and the helper's declaration goes there too. The FakeScreen probably still produces ratio-1 images, but it is worth checking whether it calls `OrOnto` with mixed ratios anywhere.

The X11 test should pin down four things. Grab's device-independent size equals `rect`, including the partly off-screen case. Its ratio equals the primary screen's. It compares equal to the root pixels. After Or-ing `SPARK_3`, every screen pixel under the white interior of the spark should be white, meaning each frame pixel whose neighbours are all white maps to a full ratio-by-ratio block. The test must also assert that such interior pixels exist at all, so it cannot pass vacuously.

The input pass-through test uses xdotool, which counts the X server's pixels. Its click position must be multiplied by the ratio. The press the backdrop receives should still be compared in logical coordinates.